Password-protected PDFs fail to draw whenever a page falls back to the Poppler helper after the Pdfium helper fails or hangs on it. The user has already entered the password, but the fallback seems not to receive it, so those pages come out broken or blank. The fallback should draw locked documents with the same password, and a test should cover this case.

Today the test helper drawWith builds a PageFarm from only the PDF path and a JobControl. It sets QUIRE_PDF_WORKER_FAULT so that the Pdfium helper fails or hangs on chosen pages. Because no password reaches the farm, the existing fallback tests cover only unencrypted files. The farm, and probably the Poppler path under it, has to accept the document password and pass it to every helper it starts, the fallback one included. That likely means a third PageFarm constructor argument, with the worker launch code then passing it on. That code still needs checking to make sure Poppler really receives it.

In the test I give drawWith an optional password that defaults to empty, so the existing callers stay as they are, and I pass it into the farm. Then I use samplepdfs::qpdf to make a locked copy of the sample with 256-bit encryption and "pw" as both passwords. I draw index 1 with "fail:2", which forces the Poppler fallback, and check that the decoded PNG has the same size as the expected image. A missing password would give an error or an empty image, so the size check is enough to catch it.